When two outputs are given names for files that do not exist yet, the clash check compares them by resolved directory path and exact name. That misses real clashes. A directory reached through a bind mount has two paths. On FAT, exFAT, HFS+, SMB shares, FAT-style FUSE mounts, and ext4/f2fs directories set to ignore case, "T.bmp" and "t.bmp" are one file. In these cases one output silently overwrites the other. The check should report such pairs as the same file, just as it already does for files that exist, and should still accept truly distinct names.

Today `Identify` handles a name that does not exist yet by taking its directory and running `RealPath` on it. It stores the resolved path string in `FileIdentity::directory` and caches it per directory string for the batch. `FindSharedFile` then builds a key from that path, a NUL, and the last part of the name. Existing files get an "@device:inode" key, which is immune to aliasing. New names are compared as text, and that causes both misses. A bind mount resolves to two different real paths for one directory. On a file system that folds case, two spellings are still two keys.

For the directory I will use its device and inode instead of its path. That is what makes existing files compare correctly, and it survives bind mounts where canonicalising paths cannot. I open the directory with `O_PATH | O_DIRECTORY` and `fstat` it. O_PATH needs only search permission, which is what resolving the path needed, so no name that resolved before starts failing. The per-batch cache now maps the directory string to a small record: device, inode, and whether the directory ignores case. `FindSharedFile` keys new names as "device:inode/name". The existing-file key still starts with "@" and a name cannot contain '/', so the two kinds cannot run together.

To decide case-insensitivity I prefer asking the file system over probing it by creating files, which would mean writing into the user's directory. `fstatfs` gives a magic number. msdos, exFAT, HFS+, CIFS and SMB2 are known to ignore case. FUSE reports one magic for every backend, so for FUSE I look up the mount type of the device in /proc/self/mountinfo by major:minor and accept fuseblk and the FAT/exFAT FUSE types. ext4 and f2fs fold case per directory through the casefold attribute. I only check that when the magic has not already answered, reading `FS_IOC_GETFLAGS`. An O_PATH descriptor cannot carry that ioctl, so I reopen "." relative to it with O_RDONLY and O_NONBLOCK. If the directory cannot be read, I keep what the file system magic said and do not fail the whole check.

Folding needs care. For valid UTF-8 I decode with Qt and apply `toCaseFolded`, which comes close to how these file systems compare. It will not match every kernel table exactly, and I accept that. For bytes that are not valid UTF-8 I fall back to folding ASCII letters only, so the name is still usable. I expose `IgnoresCase(magic, mountType)` and `CaseFolded` outside the anonymous namespace so they can be tested directly. The header has to declare them, and `FileIdentity` loses its `directory` string for new names and uses `device` and `inode`. Other users of that field probably need a look.

Errors behave as before. If the directory cannot be opened or stat'ed, errno goes through `SystemReason` into the failure reason, and `IdentityOf` on a name that leads nowhere still reports a reason.

Tests should pin down several cases. A new name under a directory and the same name under a bind mount of it must be reported as SameFile, while different names there must be accepted. Two names differing only in case on a mounted FAT image must clash. Both tests need root and should skip otherwise. `IgnoresCase` needs unit coverage for each magic and for the FUSE types, including an ordinary FUSE mount type coming back false. `CaseFolded` needs coverage for non-ASCII text and for invalid UTF-8.